Several files in the recording code each carry their own little-endian readers and writers and their own handling of fixed-size NUL-padded text fields. This request/response encoding file is one of them. The copies differ slightly in form and in how they treat edge cases, so it is hard to trust that the wire formats are encoded the same way everywhere. I want this file's byte-order and padded-text handling to come from one shared place, used the same way as the other protocol code. The bytes it produces and accepts must stay exactly as they are now.

Today this file has three private helpers in its anonymous namespace. `read_little_endian` and `write_little_endian` take a pointer and a runtime byte count and go through a `std::uint64_t`. `field_text` returns a field's text up to its first NUL, or the whole field if it holds none. Callers cast results down to `std::uint32_t` by hand. `long_request` copies text with `std::memcpy`, clamped by `std::min` to the field size, into a vector that is already zero-filled. The coordinate protocol and odometer decoder have their own versions of the same logic. I am moving all of them onto shared routines in `base/encoding.h` so that one implementation defines byte order and padded text.

I am using typed templates rather than the count-based signatures this file has now. With a pointer plus a count, width and type can drift apart, and every 32-bit read needs a `static_cast`. If the width follows the type, `read_little_endian<std::uint32_t>` can only read four bytes, and the casts in `short_form`, `long_form` and `announced_length` go away. For writes, the type is deduced from the argument. In `short_request`, `first` is a `std::uint64_t` and writes eight bytes, while `second` and `dpp` are `std::uint32_t` and write four bytes each. That matches the old explicit counts of 8, 4 and 4.

Deduction brings a risk, which is `seal_response`. The value there is `response.size() - response_header_size`, a `std::size_t`, which would deduce to eight bytes. The old code wrote `response_header_size` bytes. I therefore cast explicitly to `std::uint32_t`. `announced_length` now reads a `std::uint32_t` where it used to read `response_header_size` bytes. Both changes only keep the format if `response_header_size` is 4. I need to confirm that constant's value, or the header will silently change width. The cast also truncates a body larger than 32 bits, just as the old `static_cast` in `announced_length` did on the read side.

The padded-text side needs two checks against the shared code. First, `read_padded_text` must stop at the first NUL and otherwise return the full field, as `field_text` did. A `second` field with no NUL at all must still come back as all 16 characters. Second, `long_request` used to truncate `first` and `second` silently to 20 and 16 bytes. The coordinate code rejects overlong text itself before calling `write_padded_text`, so I cannot assume the shared writer truncates. If it throws or writes past the field instead, `long_request` changes behaviour. I need to read its contract and, if needed, clamp here. Padding itself is not a concern, because the vector starts zeroed.

With `std::memcpy` gone, `<cstring>` can be dropped from this file. `<algorithm>` stays included and still needs a look to see whether anything else uses it. The other protocol files move to the same routines. Signed reads such as `std::int32_t` and `std::int64_t` in the coordinate reply rely on the shared template handling sign correctly. That is worth checking once there rather than in each caller.

Tests should pin the exact bytes, not just round trips. `short_request` should lay out the 64-bit code, the 32-bit code and the DPP in little-endian order at offsets 0, 8 and 12. `short_form` should report live exactly when the second word is zero. For `long_request` and `long_form`, cover text that exactly fills its field with no terminator, text longer than the field, an empty second field meaning live, and the DPP at offset 36. `seal_response` followed by `announced_length` should give back the body length, and the header bytes should be checked explicitly.